The pin's default chance is set higher than it needs to be, and a facing typed without its pitch forces it higher still. Since facings now give the nearer spot, those extra margins no longer buy accuracy but cost honest hunts extra eyes. Pin at the lower default again, keep the stricter three-throw case, and let the simulator's three-throw setting be tuned from the environment.

Today `defaultPinChance` is 0.995, and `pinChanceFor` raises the bar in two cases. With exactly three throws it uses the larger of `pinChance` and `pinChanceOfThree`. If any throw's facing lacks `pitchNoted`, it then takes the larger of that and `pinChanceTyped` (0.999). Both raises were made because 0.99 pinned wrong chunks too often. Since facings started using the nearer spot, the simulated rate of wrong pins at 0.99 and at the higher chance is the same, 0.1% of 1,000 hunts. The higher chance still costs about 0.24 more eyes on honest facings at 0.3 (3.70 against 3.46). So I'm bringing the default back to 0.99 and dropping the typed case entirely: `typedPinChance`, the `pinChanceTyped` field, and its branch in `pinChanceFor`.

The three-throw case stays at 0.999, because leaving one throw out leaves a pair that two tail errors can mislead together. I'm rewriting the header comment so it gives that reason and the figures that back it. The thresholds sweep in the simulator also sets `pinChanceTyped`, so that line has to go, and anything else that sets the field needs a look. In `main` I'll read both PIN and PIN3 from the environment, so the three-throw default can be tuned the same way as the other. A test should check that four or more throws pin at 0.99, three throws pin at 0.999, and a facing without pitch gets no extra raise.